The benchmark programs leave their temporary folders behind. Every run creates several folders under the system temp directory: client installs with copied executables and configs, and a profile folder for the bare browser window. None of them is removed. Repeated runs fill the temp directory with stale copies. A successful run should delete every folder it created before it exits. A run that fails should keep them, because their logs are the only way to find out what went wrong. The failure message already points at those install folders.

Today TempFolder builds a path from the process id, a function-local static counter and a name, creates it, and returns it with a trailing slash. Nothing records these paths, so nothing can remove them later. In this benchmark, the two installs and the "bare" folder passed to StartOffscreen all come from TempFolder, probably through MakeInstall for the installs. They survive every run. The other benchmark that measures idle CPU time has the same problem.

I want the helper library to remember what it created. I'll keep a list in a function-local static behind an accessor, so there is no static-initialisation-order problem. TempFolder appends to it, and a new RemoveTempFolders walks it with fs::remove_all and then clears it. The list size can replace the separate counter for the numeric part of the name, which keeps names unique within a process. Removal uses the std::error_code overload and ignores failures. A folder still held by a process that is slow to exit should not turn a finished benchmark into a crash at the very end. I'm choosing this over having each caller remember and delete its own paths, because MakeInstall creates folders internally and the callers never see every path.

Where the call goes matters. It belongs only at the successful end of main, just before return 0. The early return 1, taken when the clients never report bench_done, must skip it so the logs in installA and installB stay available, as the error message promises. That also means I should put the header comment on the declaration: a failing run keeps the folders. The idle-CPU benchmark gets the same call on its success path.

While I'm in this file, I'll factor out the two copies of the wait loop, one for bare_done and one for bench_done, into a helper. It takes a stage name and a time limit, polls the "http" log lines every 200 ms, and returns whether the report appeared. The bare round trip keeps its two-minute limit and still ignores the result. The battle keeps its five-minute limit and uses the returned flag instead of re-scanning the logs after stopping the clients. A test should check three things: after a normal run no lmn-bench folders for that pid remain; after a forced timeout they are all still present; and folder names stay distinct across calls.